Streamed uploads are slower than they need to be. When a record body arrives in pieces, the server reads one piece, hands it to the decoder or the binary ingest on the blocking pool, waits for that work to finish, and only then reads the next piece. The network sits idle while decoding or writing runs, and the disk or decoder sits idle while the next piece comes in. Reading the next piece should overlap with handling the current one, for both the decoded-record path and the raw binary path. Error responses must stay the same as today.

Today `receive` and the streaming branch of `receive_binary` each run their own loop. They await `body.read()`, then await `http::blocking` on the piece, and only after that ask for the next piece. The empty piece marks the end. In `receive` it triggers `decoder.finish()`, and in `receive_binary` it breaks out so that `ingest->end()` runs. A failed read becomes `unread_body()`. A failed decode becomes `not_received`, and a failed write is returned from `step`. The two stages never overlap, so each piece costs the network time plus the processing time.

The reason the loop is serial is the `Body::read` contract: a piece is valid only until the next call. Starting the next read while the blocking pool still reads the current piece would let the transport overwrite the bytes under it. So the contract changes first. The streamed source keeps two piece buffers and alternates between them, which keeps a piece valid until the second read after it. The header comment on `read` needs to say this. With that in place, one read can be in flight while the previous piece is consumed, and no third buffer is touched.

Instead of adding pipelining to both loops separately, I'll write a single `pump` template. It takes the body and a consume callable and runs `http::blocking(consume(current)) && body.read()` with the awaitable `&&` operator, so both finish before the next round. The empty final piece goes to consume alone, because there is nothing left to read. This also moves the finish and end calls into the callable, since each sees an empty view. The failure comes back as a variant of `http::BodyError` and the consumer's error type, so each caller maps it to the same response it gives today. The binary path that already holds the `whole` body keeps its direct write and end, and returns the result of `step` for end itself. I considered a larger read-ahead queue, but that would need more buffers and a looser contract for no clear gain.

The edge cases are mostly about what `&&` does on failure. If consume fails, the pending read probably gets cancelled, or at least its result is dropped. If the read fails while consume succeeds, the next round returns the body error. One thing needs a look. The read may fail while consume is still running, and cancelling the consume side must not cancel the blocking work in a way that leaves the decoder half-fed. I also need to check whether a consume failure and a read failure that happen together still yield the consume error, as today. An empty body makes the first read return empty, so consume sees only the empty piece.

Tests should cover several things. A multi-piece upload is decoded byte-for-byte correctly on both paths, with the transport reusing its buffers. A decoder or ingest error mid-stream still produces the same model error response. A broken or timed-out body still produces the unread-body response. An empty streamed body goes straight to finish or end. A test where consume is slow should also show that the next read is already issued while consume runs.